When a serial port fails to open on Windows, the only reason available is the system's own error code. Messages built from it do not match those on POSIX systems, where the reason is a C library error number. I want a Windows open failure to report the same kind of number: a missing port as "no such device", a port another program holds as "busy", and a non-serial device as "not a terminal". Messages then read alike on every system. The system's raw code should still be available, and a missing port must never be reported as in use.

Today `Win32SerialDevice::open` stores the system's code of a failed open, and `lastOpenError()` returns it. Any message built from that code differs from the POSIX one. I plan a free function, `errnoFromSystemError`, that maps the code to a C library number. The device's `openError()` override returns that mapping, and `lastOpenError()` keeps the raw code. Because the function is free, a test can check the mapping with the Windows constants directly, without opening any port.

The mapping:
- `ERROR_SUCCESS` gives 0.
- File or path not found, invalid name, bad unit, device not present and not ready give ENOENT.
- Access denied, sharing violation and busy give EBUSY.
- Bad device, invalid function and not supported give ENOTTY.
- Anything else gives EIO.

Access denied is the one that needs a comment. Windows uses it to refuse a COM port another program holds, so treating it as a permission problem would mislead the user.

The tests use the Windows constants and the C errno values, so the test file needs both the `<windows.h>` and `<cerrno>` headers. The existing bad-path test should also require ENOENT, since a path that names no port is the same case as a missing device on POSIX. A table test should cover success, both not-found codes, two of the three busy codes, bad device, and a general failure falling through to EIO. One more test should open a nonexistent `COM199` from two devices in turn and expect ENOENT on the second. That pins down that a failed open holds nothing, so a later attempt never hears "in use" for a port that simply is not there.